The CLI's JSON report for a repaired file lists each find, but it does not say whether the finds fit a recognised pattern. Each file's JSON record should also report a pattern verdict and how many markers were counted. Scripts that read the report can then use that judgement as data, without having to work it out from the raw finds.

Right now the JSON line for each file in the CliEvidence JsonReportsEachFileAsData test holds name, outcome, a bytes object with read/written/removed, and a finds array. For the repaired file, that is one "repeated byte" find at offset 141 that was removed. The record ends right after finds, so there is nowhere to carry a verdict. I want a pattern object placed after finds, with a verdict string and a markers count. For this file, which has one marker, the expected verdict is "undecided". That fits, since a single marker is too little to decide either way. I'm keeping it as its own nested object instead of adding flat keys, in the same style as the bytes object, so the pattern fields can grow later without crowding the top level.

The serializer probably needs to write this object for every file. Later records, such as the intact one, still need checking to see whether they get a pattern object too, and what verdict a file with zero markers should show. The test fixes the exact key order and the exact text, verdict "undecided" with markers 1, for the repaired file.